The small modal dialogs, including the "move numbers by digit features" dialog, currently get the platform's default title-bar buttons. That can include extra buttons such as help or minimize/maximize, which make no sense for a fixed-size modal prompt. Each dialog's title bar should offer only a close button, consistently across all dialogs.

Today CMoveByDigitsDlg's constructor only sets the window title and then builds its layout. It leaves the window flags at whatever QDialog and the platform choose, so the title bar can show controls beyond close. The same is true of every other dialog in the app: extract, move by type, segment export, settings, about, and the rest. So the fix belongs in one shared place, not as ad hoc setWindowFlags calls copied into each constructor.

I'm using a shared helper, KeepOnlyCloseButton, declared in app/dialog_frame.h. Each dialog includes that header and calls the helper right after setWindowTitle, before the layout is built. This dialog gets the same two small edits as the others.

A test should check that a constructed CMoveByDigitsDlg has the close-button hint. It should also check that the context-help and min/max hints are absent.